Today a long run in the window keeps the interface alive by pumping the event loop from inside the run, paced by a clock. The window still stalls between turns, and tests have to script clicks at numbered turns. The window should stay responsive during a run, and tests should have a reliable way to pause a run at a chosen point.

Right now the desktop platform exposes two things to the run. One is process_events, which calls QCoreApplication::processEvents. The other is steady_milliseconds, backed by a QElapsedTimer started in the constructor. The run calls these between frames so the window can repaint and take clicks. The sync and rename of the output file happen on the same thread, so a slow disk freezes everything. The run header now says the calling thread syncs and names the file, and that a caller who must stay responsive runs it on a thread of its own. That tells me the window should move the run off its thread. Once it does, pumping events and pacing by a clock have no purpose.

So I drop process_events, steady_milliseconds and clock_ from Platform and DesktopPlatform. In their place the platform provides file_system(). On the desktop that returns FileSystemCalls::system(), and RunRequest can carry those calls. I also add an optional run_tap observer, which is null by default. The test platform swaps its turn map for a RunGate and a HeldSync. Tests should pin down two things: holding a run at an event, and holding it inside the sync, while the window still answers. The benchmark now measures event-loop gaps with a 1 ms timer instead of hooking the pump.